The CLI commands that read a volume (list, find, recover) can only locate NTFS through `--partition N`. That leaves them useless on drives whose partition table is gone. Users need to point these commands at a volume by a sector range, given as `--range S E` with start and end as two separate values. Without that, recovery from damaged drives is impossible from the command line.

The argument parser knows two kinds of option. Flags take no value. Valued options take one value, either following the option or inline. A range needs a start and an end, and writing it as `--range S E` means one option has to consume the next two arguments. I'm adding an overload of parse_args that takes a third set of "paired" options. The existing signature forwards to it with an empty set, so current callers are untouched. I'm not encoding the range as one inline value, because that would push splitting and validation into every command.

A paired option with an inline value is not consumed as a pair. It falls through to the later branches, which probably ends in the existing error for unknown options. That still needs a look. If fewer than two arguments follow, the parser reports "needs two values" and fails. Both values are stored in order under the option name. The header needs the new declaration. Tests should pin:
- correct ordering,
- the missing-second-value error at the end of args,
- that the arguments after the pair are still parsed normally.